The register sheet decides which rows are unit rows by asking whether column A holds something that is not a number and is not the column-header text "征订年度". This is wrong in both directions. A unit whose name reads as a number, such as '2024, is missed. A stray text below the register, with no block after it, is taken for a unit. The amount formula also needs a fixed result when a product overflows a double: it should give #NUM! rather than a meaningless value. The tests should pin down both behaviours.

Today the unit-row criterion is AND(ISERROR(A%*1), A%<>"征订年度"). Multiplying by one is a way of asking "is this not a number", so numeric text like '2024 multiplies cleanly and is rejected even though it is a unit's name. A lone text such as 杂项 with no block under it passes. The real mark of a unit row is different: its A holds a text, and the next row is the column-header row. So I rewrite the criterion as AND(ISTEXT(A%), A%<>"征订年度", A&="征订年度"), where & stands for the following row. The test helper substitutes & with row+1. The status dialog's scratch criterion in B2 gets the same shape, using A2 and A3. I considered tightening the old ISERROR test, but no number check can tell a stray text from a unit, so looking at the next row is the only sound signal.

The test sheet needs A6 set to the header text, so that row 5 counts as a unit, and a stray 杂项 in A8. Then row 5 expects true, row 7 (empty, with no text) expects false, and row 8 expects false. Writing the names as text rather than entering them is what lets a numeric-looking name stay text.

For the amount case, quantity 1E308 times price 10 overflows. The interpreter now maps a function's non-finite number result to #NUM!, matching what operators already do. The test should record that this case yields err(ErrorCode::Num).